Record-id validation is repeated by hand in front of record reads and writes across the TCL verbs, the session's rule loader and the shared read helper. The copies disagree: some pass the store's directory flag, others hard-code true or false, and some paths do not check at all. I want ids checked in one place, so that every read and write behaves the same. A bad id should still give the user the same "not in file" or "not found" message as today, and CREATE-FILE should still refuse names that cannot name a file.

Today callers such as verb_select, verb_compile, verb_ct, read_record and load_rule call check_record_id before get_record and short-circuit on failure. verb_compile also calls it before writing object code to the dictionary store. CREATE-FILE calls it on the new file name alongside safe_component and the "&" prefix test. The directory argument varies: data->directory() in some places, a literal false for dictionary lookups, and true for file names. It is easy to get this wrong, and each new verb has to remember it.

I am removing these call-site checks so that validation belongs to the record access layer. Each caller then depends on get_record returning non-kOk for a bad id. Each caller already maps that result to its own outcome: select returns false, compile prints "Item … is not in file …", CT prints "Record … not found.", and load_rule replies kItemMissing. So the user-visible messages should not change. Whether Session::get_record, Store::write and file creation actually validate against the store's own directory flag still needs a look. If they do not, the checks must be added there. Otherwise, for example, the dstore->write in compile would accept any id.

CREATE-FILE keeps safe_component and the "&" rejection at the call site. The directory-style id check must then come from whatever creates the file. Tests should send invalid ids through COMPILE, CT, SELECT's dictionary lookup, read_record and load_rule and assert the existing failure messages. They should confirm that no object code lands in the dictionary for a bad program id. They should also assert that CREATE-FILE still rejects a name that fails the id rules.